Recalculating a large worksheet takes longer and uses more memory than it should. The read phase pulls every band, formula and summary field out of the records one copy at a time. It then keeps its own second copy of every stored summary text just to decide later what to write, and the sheet matrix is copied again on its way into the evaluation pass. I want a full recalculation to be noticeably faster and lighter on big sheets. What gets written must not change: only bands that differ, and summary texts that differ or are Null, all in one batch or none.

Today `readRecalcInput` walks the batch clone with `MoveFirst`/`MoveNext` and reads each field through `clone.Fields(...).value()`. Every band goes through `bandValue`, which maps Null or empty to -999. The formula and the two summary types are turned into strings. Both stored summary texts are also copied into `summary1Stored`/`summary2Stored` as optional strings, with none meaning Null. `evaluateRecalc` takes the input by const reference, so `runRecalcPass` gets a copy of the whole pass input. `writeRecalcResult` then compares the output with those saved copies inside `UpdateBatch` and writes the summary texts by copying them into fresh `db::Value`s.

Most of this cost buys nothing. The clone's rows are the window's, and nothing touches them between read and write. The record itself still holds the values that were read, so the saved copies are redundant. The record set now offers `rowValues(position)`, a span over a row's values read in place. `BatchRecord` now offers `value(field)`, the record as the rows hold it now. So I read each row through the span: the bands start at `db::kFieldFormula`, and the summary types are indexed directly. That is why I cast the two `indexOf` results to `size_t` and check them against `size_t(-1)`. The span is used only within its iteration and never kept past a change of the rows. The stored-summary vectors disappear, and the header drops `<optional>` and those members.

In the write phase I compare against the record itself. Each band is compared with `bandValue(record.value(...))`, which equals what was read, so the same bands get written as before. For the summaries, `summaryDiffers` treats Null as always differing. Otherwise it compares the text the same way `textOf` did, so the rule "differs or is Null" is kept. Because `writeRecalcResult` now takes the output by value, the summary texts can be moved in. Neighbouring rows often carry the same rating, so I keep the last written `db::Value` per summary column and pass that same value again when the text repeats. The record set's `storedValue` now passes a fitting text through without coercing it, which probably makes this sharing pay off. `bandValue` gets a fast path for a Double-kind value, which is the common case and can probably never be Null or empty.

An rvalue overload of `evaluateRecalc` moves `input.pass` into `runRecalcPass`, so the matrix is taken over rather than copied. The caller in `RecalcSheet` moves the input into it and still hands `input` to `writeRecalcResult`. That is only sound because the write phase reads nothing but `pass.bandCount`, `summary1Val` and `summary2Val`, which are ints a move leaves alone, assuming `RecalcPassInput`'s move is the default one. I have to check that. I also hoist `bandCount` into a local so the write phase never touches anything else in the moved-from pass.

Edge cases to keep right: a Null or empty band still reads as -999, so a result of -999 on such a band is not written, as before. The 10- versus 30-band choice and both `db::Error` checks stay unchanged. A record that has no summary value yet must still get one written. If the batch fails, the caller cancels it as it does today.

Tests should cover several things. A sheet whose values already match writes nothing. A single changed band is the only field set in its record. A Null summary is written even when the new text would be empty. An equal summary is left alone. Alternating and repeated summary texts across neighbouring rows each end up correct. It is also worth checking that the 30-band system and the missing-field errors behave as they did.